The propagated phase, counted in 256ths of a revolution, is meant to stay in [0, 256). When the mean anomaly sits just below a full turn, it comes out as exactly 256, which is out of range. Both the near-earth and deep-space paths need to wrap this to 0 instead.

Today SGP4 sets p.phase by casting reduceTwoPi(xmp) * PHASE_PER_RADIAN to float. SDP4 does the same with xmdf in another file. reduceTwoPi keeps the double result below TWOPI, so the scaled double stays below 256. But a value within a hair of 2π scales to something like 255.9999999, and converting that to single precision rounds it up to exactly 256.0f. A tiny negative anomaly gets there too, since reduceTwoPi lifts it to just under 2π. Clamping inside reduceTwoPi cannot fix this, because the rounding happens in the float cast after the reduction.

I'll put the conversion in one shared function, declared in the common header and defined beside SGP4. It returns 0 for anything not below 256.0f. Both propagators then call it, and PHASE_PER_RADIAN moves out of the deep-space file's anonymous namespace. Tests should pin 2π − 1e-9 and −1e-12 to exactly 0. They should also check that π gives about 128 and −π/2 gives about 192.